The neighborhood's family list has no notion of a family's place. A family can be taken out and handed back, but it can only come back at the end, and the list's order can be neither captured nor set again. So anything that takes families out and restores them, such as undoing a change, probably leaves the families in a different order than before. That order is what users see and what gets stored. The list needs to report where a family stands, counted in families, put one back at such a place, and restore a recorded order exactly.

The list keeps families in `items_` as owning pointers with gaps left by removals. `head_` marks where the live entries start, `live_` counts them, and `where_` maps each family to its array index. `Append` and `Release` exist, but an array index means nothing to a caller once gaps appear or `RebuildPositions` compacts things. So I count places in families, skipping gaps. `PlaceOf` walks from `head_` to the family's index and counts live entries, and returns `live_` for an absent family, the same as Count(). `InsertAt` takes the same measure and falls back to `Append` when the place is at or past the end. It refuses a null family or one already listed, returning nullptr.

For `InsertAt` I find the array index of the place-th live family. If the slot just before it is a gap, I reuse it: I register it in `where_` and pull `head_` back if needed, with no shifting. Otherwise I do a real vector insert and call `RebuildPositions`, because every index after it moves. Going one index down into a gap here keeps the family on the right side of each neighbour.

`Order` returns the live families in list order. `Reorder` moves out of the array each family the order names that is still present, so foreign pointers are ignored. A duplicate finds its slot already empty and is skipped. Families the order does not name follow in their current order. The result is compact: `head_` is 0, `live_` is the size, and positions are rebuilt. Tests should cover `PlaceOf` with gaps, `Release` followed by `InsertAt` at the same place restoring the original order (with and without a gap before it), and `Reorder` with partial, duplicate and unknown entries.